The worksheet's range list is only checked by a few hand-written cases, such as an overlapping box replacing earlier ranges, or a box just below not overlapping. Those cases cannot show that the list stays consistent over long, mixed sequences of lookups and insertions. I want coverage that exercises many random boxes and checks, after every step, that the list is still ordered and free of overlaps, that the recorded maximum height is not too low, and that the used area matches everything requested. The lookup code relies on these properties, so a silent break would return wrong ranges.

`XlsWorksheet::Ranges(left, top, right, bottom)` hands back a range for a box. The existing tests show three behaviours. An identical box returns the same object. An overlapping box replaces the ranges it touches, and `RangeCount` and `MaxRangeHeight` reflect that. `UsedArea` keeps growing even when ranges are dropped. Each of these is checked once, on tiny inputs. The list itself is probably kept sorted by top row so lookups can stop early, using `MaxRangeHeight` as a bound. If that ordering or bound ever drifts, lookups fail quietly instead of crashing, and hand-picked cases are unlikely to catch it.

I'll add a seeded randomized test using `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs 3000 steps over positions 0 to 40. Most boxes are single cells. Now and then a box gets wider or much taller, up to 13 rows, so replacements that span several rows actually occur. After each call I assert that the returned range has the requested left and bottom, and that asking again returns the same pointer. To check the order of equal tops I need to know when each range was created. A new range is presumably Text by default, so when the kind is Text I store the step number as an `int32_t` value. That makes every surviving range carry its creation stamp. As a side effect, `std::get<int32_t>` would throw if an unstamped range ever appeared.

After each step I walk the list and check four things. Tops must not decrease. Ranges with the same top must be in strictly increasing stamp order. No two ranges may share cells. `MaxRangeHeight()` must be at least the tallest range present. For the overlap check, the inner loop stops once a later range's top passes the current bottom, so it leans on the ordering I have already asserted. Column intersection is enough there, because any range reached before the loop stops overlaps the current one in rows. I only ask that the maximum height be at least the tallest range, not equal to it. The stored bound may reasonably stay high after a tall range is replaced.

At the end I compare `UsedArea()` against the running minimum and maximum of every requested box, including boxes whose ranges were later replaced. That matches the existing rule that the used area stays put. The test needs `<random>`. If it exposes an ordering or bound bug, the fix belongs in the worksheet code, which still needs a look.